The template canvas keeps the frame handle under the pointer in a member called m_code. The name says nothing about what it holds. "Code" reads like a status or error code, and a database connection class elsewhere uses the same name for an open result. Anyone reading the press, drag and release paths has to work out that it is the active resize or move handle. I'd like the field's name to say what it is, so the editing logic reads plainly and the two unrelated uses stop looking alike. Behaviour must stay exactly the same.

In TemplateCanvas the field of type CanvasEditing::Handle is m_code, and it does several jobs. In pressAt it records which handle of the selected frame is under the pointer, or Handle::Outside when the selection isn't shown. It becomes Handle::Inside when a press lands on an item that wasn't hovered first. In dragTo it chooses between moving the frame with movedWithin and resizing it with dragHandle, and while hovering it gets refreshed from handleAt. releaseAt passes it to finishDrag and writeBackFrame, and updateCursor maps it to a cursor. The public accessor is already called handle(), so the member name is the only part that disagrees with the rest.

I'll rename it to m_handle, which matches the type and the accessor. I'll change the declaration and default initializer in the header, the accessor body, and every use in pressAt, dragTo, releaseAt and updateCursor. I thought about more descriptive names, such as one that separates the hovered handle from the grabbed handle, but the one field does both jobs in turn. Splitting it would change behaviour, and that isn't the aim here. A plain rename keeps every comparison and assignment as it is.

The FileConnection class in the database code also has an m_code. It holds the int result of sqlite3_open_v2 and is read by isOpen and lastError. It has nothing to do with the canvas, but the shared name adds to the confusion, so I'll rename it there too, to m_openResult, since it only ever holds the open result. Its handle() accessor returns the sqlite3 pointer, not this field, so that stays as it is. I should still search the whole project for any other m_code, such as friend access or tests reaching into members, so the rename doesn't miss a use.

Nothing changes at runtime, so there are no edge cases in the logic. The build is the main check. Existing canvas tests should still pass with handle() reporting Inside after a press on an unhovered item and Outside by default. Existing connection tests should still show isOpen and lastError behaving as before for a path that can't be opened.